Whenever the reference editor asks for a folder to export to or import from, edits still being typed in a grid should be saved first. The files hold the tables as stored. Today each click handler does this on its own, so any other route that asks for a folder can skip it.

Right now ExportClick and ImportClick each loop over views_ and call post() on every active dataset that isEditing(). They do this inside their try block, before calling askDirectory. The two loops are identical, and the rule that typed edits must be posted before the files are touched belongs to asking for a folder, not to each button. So I am moving the loop into askDirectory, and a short comment there and in the header states the rule. Both handlers still call askDirectory inside their try, so a failing post() is caught exactly as before. Posting still happens before the dialog opens, so cancelling still leaves the edits posted, as it does now. Any other caller of askDirectory, if there is one, still needs a look, because it will now post too.

A test should leave a dataset in edit state, trigger Export, cancel the folder dialog, and check that the dataset is no longer editing. It should do the same for Import. The whenShown helper in the other source file probably needs to live in a shared header so such a test can drive the modal dialog.